Several test files each define their own recorder for the message boxes a user would see. The copies differ in shape and in how they hook into the message box service. I want one shared recorder that all these tests use, so they record and check messages the same way.

In this file, MessageRecorder is a struct that installs itself with platform::setMessageBoxService in its constructor and uninstalls itself in its destructor. Its show override appends the text to a public QStringList named texts and returns MessageResult::Ok. The connection-router tests have another copy whose public list is called shown. The tab tests have a third copy that stores text, title and buttons for each message. Three copies that drift apart is the problem. I am pulling the recorder into a shared support header inside orvo::test, and each file includes it instead of defining its own.

The shared version has to keep the install-in-constructor and clear-in-destructor behaviour, because these set-file tests depend on it. The tests that use f.messages will read the list through texts() rather than the field. The tab tests read title and buttons, so the shared recorder probably has to keep those too, and their uses still need a look. Because the tests only change how they read the messages, the existing checks still pin the behaviour: an empty list on success and on a backup that cannot be made, and exactly "Couldn't save SetFile" or "Couldn't create SetFile" on a failed save.